The charset tests only check short texts, so nothing exercises conversion of input much larger than one piece of conversion output. Bugs where a multi-byte output character falls across a piece boundary, where an ISO-2022-JP shift state is lost between pieces, or where a bad byte shows up late in a long text would go unnoticed. Large inputs need coverage that pins down correct output and the fallback behaviour.

The existing Charsets cases are all small, ending with things like a cut ISO-2022-JP sequence. Each case gives a name, input bytes, a charset, the expected UTF-8 and a flag that is true when decoding falls back. The conversion probably works in chunks, so short inputs never reach the code that carries state or partial output from one chunk to the next. I add a second instantiation, Large, over the same Charsets fixture. Reusing the existing fixture and CaseName naming is better than writing a separate test body. A small helper, Repeated, builds the long inputs and expected outputs.

The cases cover each output width. Latin-1 "a\xe9" gives one-byte and two-byte UTF-8, and windows-1252 "\x80x\x93" adds three-byte characters. Repeating them tens of thousands of times lets characters sit across piece ends. ISO-2022-JP uses a single escape at the start and a return at the end around 50000 repetitions, so the shift state has to survive every piece. The last case repeats a Greek byte 200000 times and ends with \xff, which is undefined in iso-8859-7. The expected output is the Windows1252ToUtf8 rendering of the same bytes, with the fallback flag true. This checks that an error found only at the end still causes a fallback over the whole text, not a partly converted result.